Moving the format slider makes the picture's size drift. The other side is derived through a stored ratio, so a whole size comes out fractional. The working copy of the picture is rescaled by new value over last value, so the rounding accumulates. A 600-pixel photo printed 9000 twips wide can show 95 pixels per inch instead of 96. Sizes and the resolution caption should stay exact.

Today `dimensionsFormat` gets the other side as v / rapportformat or v × rapportformat, which turns a whole side fractional. `couleurformat` floors the resolution, so a figure like 96 can fall to 95. `changeformat` rescales the working copy by the ratio of the new value to the last one, which compounds error. I'll compute the other side as v × hauteurobjet / largeurobjet, and `rapportValide` will also check that this ratio is finite and positive. Rather than scaling by ratios, I'll add `tailleFicheFormat`, which gets the unturned widthimp × heightimp from the slider, the bitmap and `A_angle` through `tailleAvantRotation`. `sauvderDepuisFormat` then sets L_sauvder to that size at the preview's scale. This needs `Twips` in the class header.

While I'm there, I'll factor the "no object" captions out of the deletion handler into `legendesSansObjet`, and the "Format maximal acceptable:" caption out of `status` into `legendeMaximum`. A test should check that a whole width keeps a whole height. It should also check that 600 pixels at 9000 twips reads 96 pixels/pouce, and that repeated slider moves return the same box.